The main window class carries display and counting helpers (toolbar placement, counter masking, recolouring, font stepping) as its own members. The pause dialogs and the settings window need some of these too, and the settings code keeps its own copy of the mask-button logic. Pause choices and toolbar edges are bare numbers whose meaning lives only in comments. The window class should hold little beyond its click handlers, the helpers should be shared rather than duplicated, and those values should be typed.

Today frmMain declares toolbartop, toolbarright, toolbarleft and a public togglemask, which the pause dialogs call. Privately it has stepCounterSize, toolbarMask taking an initializer_list of labels, recolour and placeToolbar keyed on tk::Align. The settings code keeps an anonymous showMaskSet, and design() separately hides the two-counter mask buttons by hand. CounterSession::pauseChoice is an int16 coded 1 to 5, and toolbarPosition is an int16 that holds a plain ToolbarEdge. I will move these helpers out as free functions that take the frmMain and that settings and the pause dialogs can call too. The header then keeps only the handlers and design(), and the initializer_list include goes. Its section comments will point to where counting and display now live.

I also plan to make PauseChoice and ToolbarEdge enum classes, with None for a pause that has never been answered. toolbarPosition then starts value-initialised with no named edge until setdefaults sets Top, so nothing may use it before then. Every comparison against 1 or ToolbarTop needs updating, including the pause choice check in the tests. Tests should pin down that Move Toolbar cycles Top, Right, Left and back to Top. They should also check that Mask Both toggles both counters, and that the one-counter mask set is visible at start-up.